Screen readers either skip the picture labels in the exercise selection panel or announce them as unnamed images. These are the grip picture at the top and the bullet in front of each exercise entry. Blind and low-vision players should hear a short German name for each. This should match how other dialogs and windows now name their pictures.

In the TSelectionPanel constructor, imgWahlGriffBeweg is a QLabel that carries only a pixmap from WahlGriffPicture(). AddExercise builds a bullet QLabel from BulletPicture() for every entry it adds. Neither label has text, so the accessibility layer has nothing to read out for them. I'm giving each one an accessible name right where its pixmap is set: "Griff der Übungs-Auswahl" for the grip and "Aufzählungspunkt" for each bullet. This follows what the about box, splash screen, statistics and bottom strip now do with their picture labels. Setting the name directly is simpler than a shared helper, because these names are fixed and never change with state.

The bullets are created once per exercise, so every entry gets the name. The exercise labels next to them already carry their own text, so they don't need anything. Setting the names leaves geometry and pixmaps exactly as they are. A test should build the panel, add an exercise, and check the accessibleName() of the grip label and of the bullet label.